The layout-file commands (Open with Delete, Import, Export) can only get the user's choice by showing wx dialogs directly. The file-command logic should ask for the choice through an interface it owns, so it can run and be tested without a GUI. The existing dialogs should still answer it in the real app.

Today OpenLayoutDialog, ImportLayoutDialog and ExportLayoutDialog only gather a choice, and the header says the file commands decide what to do with it. But whatever drives them has to build and show a wxDialog. The file commands probably include these dialogs themselves, which ties the core logic to wx. A LayoutChooser interface in core/app lets the commands ask for a layout name to open, an import source and name, or an export choice. I add a thin WxLayoutChooser over a parent window that implements it with the existing dialogs, rather than rewriting the dialogs, so their behaviour stays the same. The CanvasPanel work that replaces direct dialog calls with sinks follows the same pattern.

A cancel, meaning anything other than wxID_OK from ShowModal, becomes std::nullopt. For Open, an OK with an empty selectedName is also treated as no choice, since Delete can leave the list empty. The deleteLayout callback passes straight through to the dialog. The callers in the file commands still need a look so they take a LayoutChooser. A test with a fake chooser should pin down that nullopt leaves everything untouched and that the chosen names, paths and folder reach the command.